The tracker web page test fails outright on any machine without headless Chromium, so the whole suite shows red just because an optional tool is missing. On such machines the test should be reported as skipped, with a hint on how to install Chromium, and should not count as failed.

TheWebPageListsThePublicRoomsInABrowser first looks up a "chromium" executable with QStandardPaths::findExecutable. It then asserts that the path is not empty, with the message pointing at scripts/deps chromium. When the browser is missing, that ASSERT_FALSE marks the test as failed. On a developer machine or CI runner without Chromium, that failure looks like a real regression in the tracker, when it is only a missing environment dependency.

I'm replacing the assertion with an explicit emptiness check that calls GTEST_SKIP with a similar message. The test then shows as skipped and still tells people how to get Chromium. The skip has to come before TrackerProcess is constructed and started, so nothing is launched for a test that cannot run, and the check stays at the top of the body. When Chromium is present, everything after the check runs exactly as before. Other browser-dependent tests, if any exist, probably need the same treatment, and I still need to check for them.